The MP3 analysis classes take and keep file paths as std::u16string, while the file reader underneath is being moved onto the platform layer's own string type so that it can open real files. The media info record, the decoder sources and the media package are moving the same way. This header should follow, so that paths are passed straight through from the caller to the reader and into error reports. A single path representation across the media code avoids conversions at each boundary and stops the types drifting apart.

Right now this header declares CMPAException, CMPAFileReader and CMPAAudioFile, and all three hold paths as std::u16string. The exception stores the failing file name, the reader keeps its name_ and exposes it through name(), and the audio file constructor takes a path that it hands to reader_. The reader constructor opens the path with BufferedFileReader::Open and throws CMPAException with the same path when the open fails. Open now takes ov::String because it opens platform files through ov::File, not only package entries. So the u16string here no longer matches what the reader expects, and the exception would hold a different type from the one used to open the file.

The plan is to switch every path-carrying spot in this header to ov::String and include platform/os/ov_string.h. That covers the exception constructor parameter, its file() accessor and field, the reader constructor, name() and name_, and the CMPAAudioFile constructor. I could convert at the boundary and keep u16string inside, but that would put conversions in the constructors and in the throw for no benefit. The exception's default argument `= {}` must still compile, so ov::String needs a default constructor. call_ stays a std::string, since it is an API name and not a path.

The matching definitions in the source file need their signatures updated to match. Anything that catches CMPAException and reads file(), or calls name(), probably needs a look to confirm it handles ov::String, for example when building a message. A test should open a missing path and check that the thrown exception has id kOpenFile, os_error set, call "CreateFile", and a file() equal to the path passed in. It should also open a MemoryPackage entry through CMPAAudioFile.